On the grey picture of four faces cut at the forehead, the second and the third faces stay unselected at the picture's own size when it is tinted. Under an orange cast one of the two loses its cheek skin, and under a green cast the other one does. In each case a small Haar box on the face's nose and mouth is taken to stand for the whole face. The cheeks of both middle faces should be selected under either cast, and their eyes and lips should stay unselected.

In TurnedFaces, a face the improved cascade finds on a reduced copy is kept only if none of the faces found earlier overlaps it, and only if it also gets enough hits both ways. Any overlap blocks it, whatever the earlier box's size. Under an orange or a green cast, Haar boxes of 66 and 71 pixels sit on the nose and mouth of the middle faces, which are about 200 pixels wide. Those small boxes overlap the improved cascade's face and veto it, so only the nose and mouth region stands for the face and the cheeks around it stay out. I plan to ignore an earlier box when it is narrower than half the new face's width. Such a box lies inside the face as a part of it and should not block it. I prefer this to dropping the overlap test, because a box of comparable size should still win, and I'd rather not pass every cascade face through that way. The 0.5 share leaves room on both sides of 66 or 71 against 200. Whether a tiny box inside a real face leaves a duplicate elsewhere probably still needs a look.

For tests, I add two SelectedRows entries at scale 1 with FaceAbove 140. One is for face 2 under OrangeCast and one is for face 3 under GreenCast, and both use MiddleGreyFacesPoints, so cheeks are selected and eyes and lips are not. I also extend that function's comment to describe the small nose-and-mouth boxes at the picture's size.